In the dark appearance, the frames and rings that show which pane or control has the keyboard focus are drawn in the accent colour. That colour stands out too little against the dark backgrounds. The focus mark should be clearly visible in dark mode, and the light appearance should look as it does now.

Today TreemapView::paintPicture draws the focus in ui::palette().accent. When there is a selection with an inner frame, that frame is accent at width 2 while focused. With no selection, a 2-pixel frame goes round the whole picture. The other focus marks also take the accent: KindPane, PendingPane, WelcomeView, SettingsWindow and the file list's focused row. The accent stays right for selection fills and buttons, so darkening or lightening it in dark mode would change those too. I would rather add a separate palette colour, focusMark. In the light appearance it is rgb(0, 120, 215), the accent value. In the dark one it is a lighter blue, rgb(96, 166, 232).

Every focus painter has to switch together, or the marks will disagree. The file list's selected focused row keeps accentText, because it sits on the selection fill. In the treemap, the unfocused inner line stays kSelectionInnerLine and the white outer frame is untouched. The tests that sample ring pixels, in SettingsWindow, WelcomeView and the treemap keyboard-focus test, should expect focusMark instead of accent.